The JPEG decoder decodes each block into a 64-sample scratch array and then copies it, row by row, into its place in the component's MCU sample buffer. That extra copy happens for every block of every scan. It is pure overhead in a hot path whose speed we measure against other decoders. The inverse DCT should be able to write its 8×8 output straight into a wider buffer, with rows a given distance apart, so the copy goes away. Decoded pixels must stay exactly the same, including for DC-only blocks and for both the integer and floating-point paths.

Today JpgInverseDctWritten always writes samples as a dense 8×8 array, at samples[y * 8 + x]. Three paths feed that array. The DC-only shortcut fills all 64 entries with one value. The double-precision body, InverseDctDoubleBody, is shared by InverseDctDouble and, on x86-64 with GCC-style compilers, by the avx2-targeted InverseDctDoubleWide, chosen once through the kInverseDctDouble pointer. The int64 fallback runs when largest is not below kDoubleLimit. In the decoder, DecodeScan keeps a local int32_t block[64]. It passes that to DecodeBlock and then memcpys eight rows of eight samples into mcuSamples_[id] at by * 8 * stride + bx * 8, where stride is 8 * c.h. So the need is simple: the transform cannot write at a row pitch other than 8, which forces a staging buffer and a copy.

My plan is to thread an int stride through to every place that writes a sample. JpgInverseDctWritten gets a stride parameter. InverseDctDoubleBody and both of its wrappers take one too, so the inverseDctDouble function-pointer type has to change with them; otherwise the avx2 selection won't compile. The int64 loop writes to samples[y * stride + x]. The DC-only fill can no longer be a flat loop over 64 entries; it becomes a y/x double loop with the same stride indexing. The convenience wrapper JpgInverseDct passes 8, so its callers still get a dense block.

I considered two alternatives. One keeps the dense output and makes the copy cheaper. The other adds a second function just for strided output. Both keep two code shapes to maintain, and neither removes the per-block work. A stride parameter costs one multiply per row that the compiler will probably hoist. When stride is 8 the writes land exactly where they did before, so the arithmetic and rounding are untouched.

On the decoder side, DecodeBlock gains a stride and forwards it to JpgInverseDctWritten. DecodeScan passes the MCU-buffer pointer directly, and the scratch block and the memcpy go away, along with the cstring include if nothing else uses it. There is one semantic edge to handle. DecodeBlock can fail partway through, and before it can only have spoiled the scratch array. Looking at the code, it returns false before reaching the inverse DCT, so a failing block writes nothing into mcuSamples_. The stop_ flag then prevents the MCU from being put, I believe; that still needs a look in PutMcu's caller to be sure. I'll leave a comment saying so. I should also check whether any other caller of JpgInverseDctWritten or JpgInverseDct exists and needs the new argument.

Boundaries matter for the strided writes. The pointer for block (bx, by) plus 7 * stride + 7 must stay inside the component's buffer. With stride = 8 * c.h, the last block lands at row 8 * c.v - 1 and column 8 * c.h - 1, which is inside a buffer of 64 * c.h * c.v samples, assuming mcuSamples_ is sized that way. DC-only blocks must respect the stride too. A stray dense fill would corrupt neighbouring blocks only when h is greater than 1, so single-block components would hide that bug.

Tests should pin down the equivalence. For random coefficient sets, the strided output placed into a wider buffer with sentinel values must match the dense output, and every cell outside the 8×8 window must be untouched. This needs to cover all three paths: DC-only, coefficients below kDoubleLimit, and coefficients above it. If possible it should run on both the avx2 and plain double functions. Whole-image decodes of subsampled files, where h and v exceed 1, should produce the same pixels as before. The benchmark reporting is also being loosened so a missing tool timing no longer skips our row.